The command-line harvester prints links exactly as they stand in the page. That works poorly for today's pages. Relative links such as "../up.html" or "sub/x" are printed as they are. The regular listing drops them, and --raw passes them through unresolved. Search-engine redirect links hide the real destination. The same address often appears more than once. Users want to resolve relative links against an address they give or against the rendered page's own base, to unwrap the redirects of Google, Bing, DuckDuckGo and Yahoo, and to print each address only once. The program should also report its version. Engine harvests keep their own processing.

Today writeLinks takes the harvested QStringList and a raw flag. When raw is not set it drops every link that IsListedLink rejects, and it writes the rest in UTF-8 in blocks. Long links are written a slice at a time. Nothing touches a link between the scan and the output, so a relative href never becomes an http address and is simply filtered out. A Google "/url?q=..." redirect is printed, if at all, as the redirect itself. The page and the rendered HTML carry no base address either: renderedPageText asks the renderer only for the HTML.

I plan to add four options, --base URL, --resolve, --unwrap and --unique. The rewriting itself lives in a separate LinkRewrites/LinkRewriter unit so that the window's Harvest menu can share it. The command only fills in a LinkRewrites value and passes it through reportHarvest into writeLinks. Giving --base implies resolve. I validate the base in strict mode and require an http or https scheme and a non-empty host, and anything else fails with a usage message. Engines already rewrite their own links, so combining --engine with any of the four is rejected, in the same way it already conflicts with --begin and the other region options. The help text has to say all this, including that a #fragment, javascript: or mailto: link stays as it is.

For --resolve without --base, the page's own base is needed. Only a rendered document has one: its <base href>, or else its address. I plan to pass a --with-base argument to webtavrin-render and read the first line of its output as the encoded base, then strip that line from the HTML. I ask for it only when resolve is on, no --base is given and this is not a --dump, so a dump's output is unchanged. A file or standard input has no base. In that case resolveRelative stays false because the QUrl is invalid, and relative links stay untouched. This is less surprising than guessing a base from a file path.

Memory matters, because harvests can be huge. So I keep writeLinks in a single pass. Each link is rewritten into one reused QString buffer, tested, deduplicated and written, and no second list is ever built. The filter runs after the rewrite, which lets a resolved relative link pass the http check. For --unique, a SeenAddresses set sized to the list keeps positions rather than strings. When two hashes collide, it calls back to rebuild the earlier link's written form, using a separate buffer so the current one is not clobbered. Scheme and host compare case-insensitively. I also replace the toUtf8 copy for each link with an ASCII fast path that falls back to full conversion on the first non-ASCII character.

--version behaves like --help: it ends the parse immediately and ignores any other option. It then prints "webtavrin-harvest" followed by the application version and goes through writeOutput and finishOutput, so a write failure still gives the usage exit code.

The tests should pin down several things. With the rewrites off, the output must match what it is today. With --base, the output must follow browser resolution, including the query and fragment of a relative link, "../" climbing to the root, and the encoded ampersand in a Google redirect. With --raw, unresolvable links must pass through unchanged. --unique must treat host case as equal and path case as distinct. The combinations with an engine must be refused, and so must a base that is not http or https. The base address read from the renderer also needs a test of its own.